Two of the allocation-failure tests that write to a path open with the same dozen lines of setup. Each takes the first write case, makes a temporary folder, picks a target file and a scratch file inside it, and writes the case to a buffer to get the bytes a successful write must leave at the target. Keeping two copies in step is error-prone, and any further path-writing test would add a third. The setup should live in one place, each test should keep the same names for what it uses, and the tests should check exactly what they check today.

Both `WriteToAPathLeavesNothingAfterAFailure` and `AWriterThatMeetsOneFailsAsByAnyOtherFailure` build the same locals. They move `write_cases()[0]` into `c` and make a `TempDir`, asserting that its path is not empty. They form `target` as `out.vinlo` in that folder and copy `c.options` into `options` with `scratch_path` set to `out.scratch`. Then, in an inner scope, a `FileWriter` begins into `expected` and writes all of `c.row_groups`, with both steps asserted ok. After that the two tests differ. The duplication is the whole problem.

I'll gather the setup into a small struct whose members are those same objects, with the buffer write done in its constructor. The members have to be declared in dependency order, because that is the order they are built in: `c` first, then `dir`, then `target` (which needs `dir`), then `options` (copied from `c.options`), then `expected`. The scratch path depends on `dir`, so I set it in the constructor body. The writer stays a local there, so it is destroyed before the test body runs, just as the inner scope destroys it now. In each test I bind references with the old names (`c`, `dir`, `target`, `options`, `expected`), which leaves the rest of each body untouched. `dir` stays a non-const reference in case the test needs to mutate it, and the others become const references. A gtest fixture class would also work, but that means turning these into `TEST_F` and renaming them. A plain struct keeps the test names and the `EveryAllocationFails` suite as they are.

There is one catch. `ASSERT_*` should not be used in a constructor, because an early return would leave a half-built object in use, so the checks there become `EXPECT_*`. That changes the failure mode. An empty temp path, or a failing buffer write, still fails the test, but the test no longer stops right there, and later checks may report extra failures against a bad folder or a wrong `expected`. Since the setup is not expected to fail, I accept that.

No new test is needed. The existing two must pass exactly as before and cover the same ground: the folder is empty after a failed run and holds only the target after the run that succeeds.